The test helper that builds a PNG claiming a given width and height writes only the signature, the header chunk and the end chunk. A real PNG always carries image data between them. The helper should produce a file shaped like a real one, with a small data chunk, so that tests about oversized declared sizes are refused for the size and not for some other flaw in the file.

PngClaiming currently builds the IHDR body once, computes its CRC with a small crc lambda, and then joins the signature, a hard-coded length of 13, the header, its CRC, a zero length, "IEND" and its own CRC. There is no IDAT chunk, so the result is not a well-formed PNG. The picture checks are getting stricter: declared sizes of zero are now refused as damaged, and frame pixels are counted. So I want the fixtures to differ from a valid file only in the claimed size. Otherwise a test like huge.png, or huge.ico, which embeds PngClaiming(70000, 3), could probably pass or fail for the wrong reason if some check or the toolkit objects to the missing data first. Whether anything rejects an IDAT-less PNG today still needs a look. Either way, the fixture should not depend on that.

Rather than add a third hand-assembled chunk with its own length and CRC, I turn the CRC lambda into a general chunk builder. It takes a type and data, computes the CRC over type plus data, and prefixes the data's big-endian length. IHDR, a tiny IDAT holding an eight-byte compressed stream, and an empty IEND then each go through it, so no length is hard-coded and no CRC can go stale. The IHDR contents stay the same: width, height, 8-bit RGB. The existing cases should still report "more than 16384 a side".